The steel-grade test covers gusset item 0 (CNS/JIS SN490 series) only in tonf-mm, not in kN-mm, so a wrong grade or wrong kN-mm strengths for SN490 would go unnoticed. The kN-mm case for that item should be pinned down too.

The table in EachGussetItemSelectsTheGradeItsLabelNames pairs a gusset item index, a unit system and the label's series with the expected grade record. That record holds a name, two strengths, a factor of 1.1 or 1.2, and two more strength figures. In kN-mm the table has items 1 (SM570) and 2 (A572 GR50) but no item 0. So nothing checks that the SN490 label selects CNS_SN490B under kN-mm, or that its numbers are converted. Missing unit cases like this are probably where conversion mistakes slip through.

I'm adding an item 0 kN-mm row: "CNS/JIS SN490 series" mapping to CNS_SN490B with 0.32373 and 0.4905, factor 1.2, and 0.325 and 0.49. It goes before the SM570 kN-mm row so each unit block runs in item order. The existing loop drives the new row, so no other test code changes. If the row fails, I'll look into the grade data itself rather than loosen the test.